There is no test for what happens when saving settings fails partway because the disk is full. When the write cannot complete, the user should see the warning "Error encountered writing your settings to the registry!", writereg should return false, and the registry file already on disk must stay exactly as it was, not truncated or half written. Once space is available again, the next save should go through and store the new values. This matters because a failed save must never wipe out settings that were saved correctly before.

The existing tests cover a store that cannot be opened at all: "Registry Update Failed" is reported and defaults are used. Nothing covers a store that opens fine but fails while writing, which is what a full disk does. Part of this work is probably in the store's write path, in another file. It has to write in a way that cannot damage the current file, and it has to report a write failure as a warning. My test pins that behaviour down.

To get a real short write without mocking the file layer, I lower RLIMIT_FSIZE for the whole process. A small RAII helper saves the current limit, sets the soft limit to a few bytes, and puts it back in the destructor. Going past the limit raises SIGXFSZ, which kills the process by default. So the helper ignores that signal while the limit is active and restores the previous handler afterwards, and the write then fails with an error instead. The limit covers every file the process writes, so the scope must be tight: only the failing writereg call sits inside the block. I use 64 bytes, which is small enough that the serialized settings cannot fit. The helper ignores the return values of getrlimit and setrlimit. That is acceptable for a test, though the limit could silently fail to apply.

The test first saves once and reads the file back as the baseline. It then changes Sensitivity to 19 and expects writereg to fail. After that it checks four things: the message list contains exactly the one warning text, the icon is MessageService::Warning, the file bytes equal the baseline, and a retry after lifting the limit succeeds and stores "19".